The crash-test writer helper stops after 20 seconds even when the test has not killed it yet. On a slow or loaded machine the first batches can take many seconds, so the writer may finish by itself. The test then wrongly reads this as a kill. The writer should keep running until the test kills it. Its time limit should only stop it from living on forever as an orphan.

Right now the spawned coroutine writes probe batches in a loop. It stops after 100000 iterations or when steady_clock passes a deadline of 20 seconds from start, whichever comes first. The comment assumes the test kills the process well before either limit. That assumption breaks on a busy machine: building and writing the first few batches (nextBatch, the UUID line, and probably the store and history writes) can take long enough that 20 seconds runs out first. The writer then exits cleanly, and the test cannot tell that from a kill, so it checks recovery against a crash that never happened.

The deadline is only a safety net for an orphaned process, so it can be much longer. I am raising it to 300 seconds and leaving the iteration cap alone. I am not removing the deadline, because an orphan with no time bound would linger. I will also rewrite the comment to say what the time limit is for. The test logic on the other side probably needs no change.